A settings line the game never touches, like Other=abc followed by a stray carriage return, loses that carriage return once the file is saved. The value then reads back as "abc" rather than "abc\r". Untouched lines should come back byte for byte, however many times the settings are saved.

FileSettingsStore::Render writes every kept line followed by a bare '\n'. The reader probably treats "\r\n" as a single line ending and keeps any earlier '\r' as part of the value. So the line "Other=abc\r\r\n" loads as "abc\r", and the kept line text is "Other=abc\r". Render writes that back as "Other=abc\r\n", and the next load reads it as "abc". The value shrinks on the first save. I could change the reader or trim values, but both would alter what other files parse to. The simpler fix is in Render: a kept line that still ends in '\r' gets "\r\n" appended, and every other line keeps the plain '\n'.

The test writes "[Settings]\nOther=abc\r\r\nSound=0\r\r\n" and then saves three times. Each round changes only Sound, so Other passes through Render untouched. After every load and after the last flush, Other must read "abc\r", which shows the value stays stable across repeated saves and not just the first.